If the "limitmega" setting is larger than about 4294, the recording part limit wraps around to a strange, much smaller value. A large setting should instead give the largest part size that a WAV file's 32-bit size fields can describe.

Right now `loadSettings` reads `limitmega` as an int. When it is positive, it casts the value to `uint32_t` and multiplies by 1000000u. Once the product passes the 32-bit range, the unsigned multiply wraps, and `partLimit` ends up at an arbitrary smaller number. Parts then get split much earlier than the user asked. Even without the wrap, a part should never grow past what a WAV file's 32-bit sizes can hold.

I'll clamp the megabyte count with `std::min(limitMega, 4294)` before the cast. 4294 × 1000000 is 4,294,000,000, which fits in `uint32_t`, so the multiply can't wrap and stays near the 32-bit ceiling. I still need to check whether the WAV header overhead pushes the real file past 2^32 at that limit. Zero and negative values keep falling back to `kDefaultPartLimit`. That needs `<algorithm>`. A test should check that 4294 and 5000 both give 4,294,000,000, and that a small value such as 10 is unchanged.